When a card is open in the card-flip game, its dialog is sized against the whole window, with a fixed margin taken off, and its position is never set. It can sit over the feature rail or the page title, and it stays where it was when the teacher resizes the window. The open card should always stand inside the page's content area, beside the rail and under the title, centred there and never larger than it. It should refit each time the window is narrowed, widened or narrowed again. A test should hold this in place.

Today `CardRevealDialog::fitToWindow` takes `parentWidget()->window()` as the room and caps the width and height at the room's size minus `windowMargin` (48). It calls `resize` and never `move`. So the dialog is measured against the whole window, including the feature rail and the title, and the window system places it. The comment says it is sized once, so a later window resize leaves the card at its old size and position. On a narrow window it can cover the rail. On a wide one it drifts away from the content it belongs to.

The room should be the page's content widget instead, in global coordinates, since the dialog is its own top-level window. I'll let the dialog follow an area: it filters Resize, Move and Show on that widget and on the widget's window, and refits on each. Moving the window without resizing it still moves the content in global coordinates, so the window has to be watched too. The cap becomes the area minus a 16-pixel margin on each side. After the resize the dialog is moved so that its centre sits on the area's centre. I'll use the size it actually took, because its layout may hold it larger than asked. I could instead have the page push a geometry into the dialog from its own `resizeEvent`. But the dialog already owns its sizing rules, and a filter keeps the page from needing to know them. When no area is given, it falls back to the parent's window, so other callers keep working.

Some edge cases need care. A window manager's frame sits around the dialog and inside the room as well. While the dialog is a visible window, I subtract `frameGeometry().size() - size()` from the room and include it when centring. Very small rooms could make the sums zero or negative, so width and height are clamped to at least 1. The rule that the size leaves space for the options, the answer and the judge buttons stays as it is, so that showing those parts never moves a button under the pointer.

The page must also hand the dialog its content area when it opens a card, probably the widget it returns from `child()`. That call site still needs a look. The theme test and the honeycomb tests that change alongside are separate work.

The test opens a multiple-choice card at 1100×700 and waits until it has finished turning. It then walks through 1100, 900, 1366×768 and back to 1100, processing events after each resize. Going back to 1100 catches a dialog that grows but never shrinks again. At each size it checks that the page content rect contains the dialog's frame geometry. It checks that the dialog does not meet `featureRail`, but only while the rail is visible, because the rail may hide at narrow widths. It checks that the two centres agree to within 2 pixels, which allows for integer halving and the frame. The containment failure message gives the width and both rects so a miss is easy to read. Afterwards the test rejects the dialog and waits for `openCardIndex` to clear.

To review the layout by eye, I'm adding an optional grab. When `ZELVORA_SCREEN_GRABS` names a folder, the test saves the page with a dim wash over it. The dialog's own grab is painted at its offset from the page, because the dialog is a separate window and `page.grab()` would not include it. The file is named by the name passed in, `cards-flip-open-card`, and the page width. The test needs `QPainter` for this.